The atomic file-writing helpers are duplicated or tied to one module, and other code (the state saver, the command executor) needs the same behaviour. The wanted outcome is that atomic writes and cleanup of leftover temporaries come from one shared common place, so every caller behaves the same.

Right now the command executor restores the previous state file on failure. If the old text was empty it calls fs::remove, and otherwise it calls an unqualified GravaAtomico. The state saver does the same: it calls RemoveTemporarios before saving and GravaAtomico with a durability flag. I'm moving these helpers into a shared header in the comum namespace, the same way local-time conversion is going to comum::HoraLocal. So each caller includes the new header and qualifies the calls as comum::GravaAtomico and comum::RemoveTemporarios. Keeping them as a private copy per module would mean the rollback path and the normal save path could drift apart.

The two-argument call in the executor relies on the shared GravaAtomico still defaulting the durability argument. I need to check that default before relying on it. I also need to check that the old definitions are deleted, or the unqualified names become ambiguous. A test should save the state and then force a rollback. It should check that the file comes back with its prior contents and that a leftover temporary file is cleaned up before the next save.